When a page's content-type check runs in the background, the caller receives only a content-type string, and an empty string when the check failed. A failed check therefore looks the same as a server that sent no content type, and the error text is lost. The background check should report the full outcome, including the failure message, in the same way the waiting fetch already does.

Today fetchContentType waits on its loop, then turns the Job into a Result<QString>. It returns cancelled when the job was cancelled or never finished, failed with a message naming the URL and curl's error when job->error is set, and ok with the content type otherwise. fetchContentTypeAsync skips all of that. Its worker thread posts back QString::fromStdString(job->contentType), so the error is dropped and an empty string carries two meanings. I am pulling the conversion out into a static resultOf(const Job&, const QString& url) so that both paths share one mapping. The async callback then changes to std::function<void(const Result<QString>&)>. The thread lambda and the queued lambda both have to capture url so the failure message can name the page. The callback still fires only when the receiver is alive and the job is not cancelled, so in practice it sees ok or failed. The finished flag is set before the post, so the cancelled branch of resultOf should not trigger there.

HarvestBatch::startPage and onChecked have to take the Result, and the header comment needs to stop promising an empty string. Other callers of the async fetch probably need a look as well. A test should pin down that an unreachable URL delivers a failed Result whose message carries the URL and the curl error, and that a normal page delivers ok with the server's content type.